Today the viewer always reads and writes Orvela.ovf in the program's own folder. An installed copy's folder is often not the operator's to write, and one copy cannot run two windows against two stations with separate settings. Users want a --config FILE option to name another file, and they want a help option that lists it.

At present main builds configPath from QApplication::applicationDirPath() plus "Orvela.ovf" and passes it to TfrmMain. Nothing in the program lets the user choose a different file. I plan to add a QCommandLineParser with a description, a help option and a "config" option that takes a FILE value. I will process it against app after the locale setup. A relative value is resolved against QDir::current() with absoluteFilePath. That way the path stays fixed even if the working directory changes later. When the option is absent, the old path beside the program still applies.

I considered reading argv by hand, but the parser gives --help for free, and it rejects unknown options, which keeps typos from passing silently. I am also moving the TfrmLog construction below the parsing. Then a --help or bad-argument exit inside process() happens before any window object exists. A test should check three things: that the default path is unchanged, that a relative --config resolves from the current directory, and that an absolute path is kept as given. The admin tool is gaining a "config get/set FILE" command, and its FILE argument should be checked against this option so both point at the same file.